The Catalogue constructor and the Set*Option calls take bare true/false arguments. A reader cannot tell what `false` means at a call site such as a small command-line tool. The arguments should say what they do, whether settings are mirrored or the header is written now, with no change in behaviour.

Today Catalogue takes a `bool mirrorSettings` that defaults to true, and SetIntOption, SetArrayOption and SetTextOption each take a `bool write`. In this tool's main the call `Catalogue catalogue(file, settings, false)` hides that the tool leaves the settings alone. In `SetIntOption(..., false)` followed by `SetIntOption("PhotoListView", mode, true)`, the only hint that the first change stays in memory is the bare literal. Two adjacent bools in the same expression are easy to swap. I'll replace them with two scoped enums declared in the header, one for whether the catalogue mirrors into settings and one for writing the header now or later. The constructor default stays the mirroring case. The comments move onto the enums so the meaning is stated once.

Behaviour must not change. Here the window-size option is still set without a header write, and PhotoListView still triggers the write that stores both. A bool still converts to a scoped enum nowhere, so every caller must be updated. This includes the photo-list and options tests and any other code that constructs a Catalogue with three arguments, which still needs a look. The existing tests, including the burst test that counts header writes, should pass unchanged in substance.